The table tests select which list a table function draws with bare integers: the top-list table gets 0, 1, 2 or 3, and other tables get numbers like 4 or 7. Someone reading a test sees Top(g, 3) and cannot tell it means the per-hour lists without opening the implementation. Any mistyped number still compiles and quietly tests a different table. The tests should name the variant they exercise, in terms the table API itself defines, and the compiler should reject a value that is not a valid variant. The expected HTML output must not change.

Today the helper Top in this test file takes a StatsInfo and an int and passes that int straight to vortally::TableTopFragsDeathsSuicides. Each test picks a list by number. 0 gives the frags/deaths/suicides/incidents lists in two rows of two. 1 gives connects, plus playing time when incident times exist. 2 gives the map lists in one row of three. 3 gives the per-hour lists. That mapping lives only in the function body and in my memory. The comments next to the expectations describe the output, not what the number means.

The table functions are getting scoped enumerations in place of their int variant parameters. The sibling test files already switch to PlayerListVariant, WeaponModeVariant, WeaponsFDVariant and CorrelationVariant. For the top lists the type is vortally::TopListVariant, with enumerators kTopIncidents, kTopConnects, kTopMaps and kTopPerHour for 0, 1, 2 and 3. Once the production signature takes the enum, an int argument stops converting implicitly, so this file has to move with it or it will not build.

I could keep Top taking an int and cast inside it. That would keep the tests compiling but throw away the point: a test could still pass 5 and nobody would notice. So Top takes TopListVariant directly, and every call site names its enumerator. I pull the type and its enumerators in with a using declaration and a using enum. This matches the style the other table test files adopt, so the call sites stay short: Top(g, kTopPerHour) rather than a fully qualified name. Using enum needs C++20. The sibling files rely on it too, so probably the build already allows it, but I should confirm.

Edge cases are about keeping the mapping exact, since the expected strings must not move. ShortListsInTwoRowsOfTwo used 0 and becomes kTopIncidents. Both calls in ConnectsAndPlayingTime used 1 and become kTopConnects. That includes the second call after metadata[0] is cleared, where only the connects list appears. MapListsInOneRowOfThree used 2 and becomes kTopMaps. Both calls in PerHourNeedsTheLeastPlayingTime used 3 and become kTopPerHour. The second of those expects "[Not available for Half-Life]\n" once metadata[0] is zero. If any enumerator's underlying value differed from the old integer, these byte-for-byte expectations would fail. So they double as a check that the enum is numbered the way the function's switch expects.

Beyond this file, the header declaring TableTopFragsDeathsSuicides has to declare TopListVariant and change the parameter type. Any production caller that passes a literal needs the same treatment, and that still needs a look across the site generator. The other table test files are being converted in parallel. Some of them also start including a console capture helper, but this file's Capture wrapper is untouched here.

No new test case is needed. The existing expectations already pin down the full HTML output of each variant except the per-hour lists, which they check through substring searches. What they should guarantee after the change is that each named variant produces exactly the output its old integer did, including the unavailable notice for the per-hour lists. The type system now covers what the tests could not: passing an out-of-range or unrelated value fails to compile.